The test helpers have two identical private copies of the "does something accept connections on this loopback port?" probe: one used by the proxy fixture, one by the HTTPS file server fixture. Keep one shared probe that every fixture can use, so the logic lives in one place and stays in sync.

Right now the proxy fixture's file has `Accepts(int port)` in an anonymous namespace. It opens a TCP socket, connects to `INADDR_LOOPBACK` on the port, closes the socket and returns whether the connect succeeded. `TinyProxy` polls it up to 200 times with 10 ms sleeps. The HTTPS server fixture carries a byte-for-byte copy, also file-local, which it polls up to 300 times while `pid_ > 0`. I could move one copy into the other file's anonymous namespace and include it, but that would not link. The cleanest fix is to make the function a real member of `quillet::testing`, next to `FreeLoopbackPort`, declared in the shared header.

So I rename it to `LoopbackPortAccepts`, take it out of the anonymous namespace, and add a one-line comment to the header declaration. Then I delete the duplicate in the HTTPS file and point both wait loops at the new name. I leave the loop bounds and the probe's behaviour exactly as they are. A test only needs to pin down that the function returns false for a `FreeLoopbackPort()` port and true once something is listening on that port.